Settings backups are only a list of file paths, newest first. The Backups window needs to show, for each backup, when it was taken, which unit's serial number it came from, and the unit's version. That lets users pick the right backup to compare or write back.

Today listSettingsBackups returns only paths. The name a backup is saved under already carries the date and time and the serial, as in "2026-12-13_031602_Sn-none.vel", and the file itself holds the central version. So I'm adding a small per-file description next to the listing in this header. It parses the name with a strict pattern and reads the file with readSettingsFile. A name that does not match leaves the time invalid and the serial empty. "Sn-none" also gives an empty serial. A "-2" style suffix from freeBackupPath must still match. A file that cannot be read keeps version 0 and does not raise a failure, because one bad file should not spoil the whole list.

I'm keeping it a free function on a path rather than growing listSettingsBackups, so the window can describe entries lazily and the listing stays simple. The test should pin time, serial and version for one backup with a serial and one without.